When the source opens an item's payload file, it records only the file's size. A copy made afterwards cannot tell whether the file changed between opening and copying. The full status the source saw at opening should be kept, so a copy can check the file against it and notice such changes.

Today ItemPayload has an optional int64 `size`. openPayload fills it from the `struct stat` it already got from fstat, on both the quick openat path and the careful resolved path. It throws away the rest of that status: modification time, inode, and so on. A later copy therefore has nothing to compare the file against except its length, and a file rewritten to the same length would go unnoticed. I will keep the whole `struct stat` as an optional `status`, which needs sys/stat.h in the header. openPayload then passes `status` straight through.

Many callers only want the length: the Planner, itemPayloadSize, and the snapshot test. So rather than storing size separately, which would let the two fields disagree, I will add a `size()` accessor that derives it from `status->st_size` and returns none when status is absent. Those callers switch from the field to the call. The copy-side check that uses the stored status is probably in code I still need to look at. The existing test should keep pinning the measured size on both paths, and a test should show that a change after opening is caught.